When the USB device list includes a device this user may not open, its serial number just comes back empty. That looks the same as a device with no serial at all. Callers need to tell "permission refused" apart from "no serial" so they can tell the user to fix device permissions instead of silently showing a blank.

Right now readSerialNumber returns early in two cases: when the string index is zero, and when libusb_open fails for any reason. Either way serialNumber stays empty and nothing records why. So the cause is lost at the point where it is known. I'll add an accessDenied flag to UsbDeviceInfo and set it only when libusb_open returns LIBUSB_ERROR_ACCESS. A zero string index means the device has no serial, so that case must return before any open is tried and leave the flag alone. Other open errors should leave it false too, so the flag means exactly "permission refused".

The flag is only ever written when libusb_open fails, and only when there is a nonzero index. So whoever fills UsbDeviceInfo probably has to zero it first. I still need to check that the listing code does this. A test should cover three cases: an unopenable device with a serial index reports accessDenied, an index of zero does not, and a successful open does not.